The cache-line-aligned allocator and the AlignedDoubles vector type are defined privately in the FFT tables header, in the Morvel::FFT namespace. Other code that wants 64-byte aligned double buffers, such as convolution or lane-interleaved scratch, cannot reuse them without pulling in FFT table declarations. The aligned storage should live in a shared home that any code can include, and the FFT tables should keep working unchanged.

Today this header defines CacheAligned, an allocator with a 64-byte alignment. It rejects counts that would overflow the byte size, rounds the byte count up to a multiple of the alignment for std::aligned_alloc, and asks for one full line when the count is zero. It throws std::bad_alloc when the allocation fails and frees with std::free. The header also defines AlignedDoubles from it. Only the FFT table declarations use it here, but aligned double buffers are a general need. I want to move the allocator into its own header, library/fft/aligned.h, and include that here. This is cleaner than making other code include the tables header just to get an allocator. With the move, cstdlib and new are no longer needed in this header.

The moved code has to keep the same behaviour: the overflow check, the rounding to a multiple of 64, the zero-count fallback and the always-equal comparison. AlignedDoubles has to stay reachable under the same name in Morvel::FFT, so makeTables and its callers compile as before. Other files that used CacheAligned through this header probably still need a look to confirm the new include reaches them. A test should check that data() is 64-byte aligned for several sizes, including zero elements, and that makeTables still produces the same tables.